In the I/O status window, keys typed into the terminal pane while another exchange or a status refresh has the link are lost: nothing reaches the unit. They should wait and go out in the order typed as soon as the link is free. A refresh in progress should also give way to typed keys, and to commands pressed in other windows, after its current query, so that no query runs into the typed line.

Today the window checks `refreshing_ || line_.state().comm.CommBusy` in both `StartupTimer_Timer` and `cmdRefresh_Click`. `cmdRefresh_Click` passes `otherWaiting_` straight to `PollIoStatus`, so the refresh only yields to what that callback reports. A key typed while CommBusy is set is simply not written, which the existing pane test relies on. I'll keep typed keys in a `keysWaiting_` byte buffer and add `sendWaitingKeys`. If the link is free it writes them in order and echoes them. If a refresh is running, the refresh sends them itself when its query ends. If some other exchange holds the link, a 20 ms precise `keyRetry_` timer calls `sendWaitingKeys` again until the link frees.

For the refresh, a `linkFreeForRefresh` helper also sends waiting keys first and then skips the refresh. The `otherWaiting` lambda becomes "keys waiting, or `otherWaiting_` says yes". After the poll, `cmdRefresh_Click` sends the keys and then calls `RunCommandsWaitingForRefresh(state)`, which also runs on the PortFailed path. The window may already be closing by then, so only the state is used. Closing the window stops the retry timer and drops the buffer. Tests should pin down three things. Keys typed while CommBusy stay unsent through a retry tick, then go out together once it clears. With a late-reply controller, keys typed during a refresh land right after "1SS" and the refresh stops there. The next refresh asks all nine queries again.